A firmware download run by dfu-util can hang with no output and has no way to be stopped or to time out. If the tool itself goes away mid-write, the write is cut short and the device is left half-flashed. We want the write to outlive the tool. We also want it ended when it stays silent too long, or when someone asks it to stop. Callers need to learn whether the image was actually written, not only dfu-util's exit code. A cancelled read-back should also be reported as such and never as a difference.

Today run_command starts every child in a process group of its own. For download_FW it only marks the run as not cancellable, and download returns the bare CommandResult, so callers judge success by exit_code alone. upload_flash hands back just an int exit code. read_back_and_compare therefore cannot tell a read that cancel_reads() cut short from a real failure. Instead it guesses from reads_cancelled_.

I want run_command to take an optional WriteGuard and ignore it for every row except download_FW. For that row, the child detaches into its own session so it outlives the tool. The guard can end it, together with its whole process group, after the guard's silence limit or when its end is requested. Because of that, an ended_by_tool run with a nonzero code may still have written the whole image. So download returns a WriteResult, and its `written` comes from image_written. That check accepts a clean zero exit that the tool did not end, or any output line that trims to "File downloaded successfully". This beats trusting the exit code, because dfu-util can report a nonzero code after the write finished. upload_flash returns the full CommandResult, and read_back_and_compare treats ended_by_tool, or a failure after a cancel, as cancelled. download_FW_to_device and upload_FW_from_device pick .run.exit_code and .exit_code. The fake link has to mimic a silent or guard-ended download. Tests should pin down that such a download reports not written and that a cancelled upload never counts as a difference.